The frustum-culling benchmarks each build the default view frustum's six planes at the origin by hand. The same two lines, declaring a plane array and filling it from a default ViewFrustum with an identity transform, appear in the axis-aligned box benchmark, the oriented box benchmark and the helper that converts the planes to glm vectors. Please collapse this into one shared way of getting the default planes. That way every benchmark is sure to test against identical planes, and changing the reference frustum later means touching a single place.

Right now TestAABox, TestOBox and glmPlanes each declare a local math::float4 planes[6] and fill it with hgr::ViewFrustum().getPlanes(math::float3x4(1), planes). The box benchmarks then pass the array straight to testAABox or testOBox. glmPlanes walks the array and copies each plane into a glm::vec4. The setup is identical in all three places but written out separately, so a change to the reference frustum could reach some benchmarks and miss others.

A plain helper function that returns the planes does not work well, because a C array cannot be returned by value. The choices are a std::array or an out-parameter, and the out-parameter brings back the same two-line declare-then-fill pattern at each call site. I will use a small struct that holds float4 p[6] and fills it in its default constructor. Each call site then needs one line, const DefaultPlanes planes, and passes planes.p where the test functions want a pointer to float4. Because the member is a raw array of a const struct, it decays to a pointer to const float4, which testAABox and testOBox already accept, so they need no change. The planes are built outside the timed loop, as they are now, so the measured work stays the same.

glmPlanes switches to an index loop over planes.p[i], though a range-based loop over the member array would work just as well. It still emits the six planes in the same order and with the same x, y, z, w components. Any glm-based benchmarks that call glmPlanes therefore keep seeing the same values. Nothing outside this benchmark file should depend on the helper. There is no behaviour to test beyond the benchmarks still building and running. If anything, a check that glmPlanes matches DefaultPlanes element for element would confirm the conversion kept its order.